The result table window builds its own resizable top-level frame, with a menu bar and a file menu of Print and Exit (F9). The graph windows need exactly the same frame. Today that setup exists only inside the table window, so other result windows would have to copy it and could drift apart. The result windows should share one consistent frame.

Right now the TFormOrGrid constructor does several jobs inline. It sets the window flags to make it a top-level window with min/max and close buttons. It zeroes the layout margins and creates a non-native QMenuBar as the layout's menu bar. It adds a "ファイル(&F)" menu holding "印刷(&P)", a separator, and "終了(&X)" with an F9 shortcut, and it registers that action on the window so F9 works even when the menu is closed. I want the graph windows to use the same frame, so I'm moving this into one free function in the shared header next to OrGuarded and OrShowException. It returns the bar so that each caller can append its own menus, as the grid does with "表示(&V)". It hands back the print and exit actions through reference parameters, because the callers keep them in members such as MenuPrint and MenuExit.

I considered a common base class. A plain helper is lighter, though, and leaves each dialog's own class alone. In the header, forward declarations of QAction, QDialog, QMenuBar and QVBoxLayout are enough. The graph windows probably still need to be switched over to the helper. A test should check that the grid window still has the file menu items in order, that F9 triggers exit, that the extra view menu follows the file menu, and that the window flags are unchanged.